When the program is started with a person list file whose name is not UTF-8 text, the user should be told once, at the window's first activation, that it cannot be opened, and the file should not be shown. That message should not come again at later activations.

Today the program block checks the argument with IsText. If the name is not text, it schedules a QTimer::singleShot that calls ReportError with the translated "无法打开人员列表文件" message. That report sits outside the window. It fires whenever the event loop first runs, not in step with the activations the window already uses to show a command-line file. It also cannot be reached from MainWindowTest. I want the window itself to hold the problem text, next to m_commandLineFile. The window should report it at its first activation, in place of showing a file. The program block then only passes the translated text in, and drops its ErrorReport and QTimer includes.

The window's activation handling must report the problem only once. It probably does that by clearing the text after use or by tying it to the first showing; I still need to check how m_shownOnce is used there. A test should set a problem and then show and activate the window. It should pin down that the errors list holds exactly that message. After a second activation there should still be one error. Frames should stay at the start's own two, so no person list window is opened for the unnamed file.